Informational messages such as the "128 modem" fallback currently reach the user through the same prompt as real questions and results, so they get mixed in with them. They should arrive on a separate, passive notice channel. Tests driving a job on a fake target need to capture those notices as well.

Right now FakeTargetJobTest hands the job a fake clock and a RecordingPrompt and marks the transfer as requested. There is nowhere else for the job to send text. The job is about to get its own notice channel, so informational lines like "128 modem" will no longer show up in the prompt's texts. The end-to-end cases already expect exactly this: only kDone in the prompt, and "128 modem" in the notices. If this fixture leaves the job's notice unset, any fake-target test that hits the 128-byte fallback will either fail or lose the message, depending on how the job treats a missing notice. I'd rather wire in a recorder than rely on that, and the null handling still needs a look.

I could keep a single prompt and tag each message by kind. Keeping two recorders side by side is simpler, and it lets each test assert on the two lists independently. So the fixture gets a RecordingNotice member next to the prompt, assigned to job.notice in the constructor, and the header comment is updated to say so. Tests should check that notices land in the notice's texts and never in the prompt's texts.